The proxy handshake sources, their unit and peer tests, and the handshake fuzzer are not laid out the way the project's formatter would write them. Statement wrapping, one-line case bodies and trailing-comment alignment all differ. They should match so that formatting checks pass and later changes show only real edits.

In the fuzzer, the kKinds table of proxy kinds is split after the second entry. The formatter packs as many entries as fit onto the first line, so Socks5 moves up and only the final Socks5 wraps. The same drift shows up elsewhere. Short switch cases in TProxyHandshake::Create and HandleProxyStep fit on one line. The single-line if/else chain in StartProxy needs its bodies on separate lines. Over-long initializers and expectations need wrapping, and trailing comments are aligned to different columns. I am changing layout only. No token moves between statements, and the kind index into kKinds stays flags & 3. The three adjacent string literals in the SOCKS4A test still concatenate the same way when split across lines.

Hand-editing each spot would drift again. Rerunning the formatter with the project's settings over every touched file keeps them consistent. The existing unit tests, the peer tests and a short fuzz run should behave exactly as before. A formatter check in CI would pin the layout down.